Playing SVF files with very large scans is slow and needs far more memory than it should. Each statement's text, tokens, vectors and scan buffers are rebuilt from scratch. The write-ahead and read-back sides each hold full copies of data they never read. When memory runs out, the run fails without saying which scan was too big. An error on a statement millions of characters long also copies the whole line into its message. I want large files to play with much less memory and time. An oversized scan should be refused with a clear line error, and error messages should stay short.

Today ParseStatement gets a fresh std::string from ReadStatementText and splits it into a new token set on every statement. It finds the command word by comparing the first token against every SvfCommandName in turn. ApplyStatement then copies each TDI, TDO and MASK vector with TVarLen::CreateCopy into the kept scan state. ShiftBits allocates two byte-per-bit vectors for every scan and fills them one GetBit at a time. ReadAndCompare does the same for its capture pattern, and it repeats that work whenever the read-back answers "not yet" and is asked again with the same vectors. On a file whose scans run to millions of bits, this means allocation and copying on every statement and every retry.

The fix is mostly about keeping memory instead of recreating it. The parser keeps its token set (FTokens) and reads each statement into that token set's own text through a new ReadStatementInto, so the buffer grows once. A new TakeStatement moves the parsed vectors into the kept ones by swapping instead of copying. The storage it gets back goes to FSpareVectors through RecycleVector, so short scans cost no allocation. I keep ApplyStatement as it is, because some callers probably still need the statement intact afterwards, LOOP recording likely among them. Both entry points share one Apply that takes an optional donor.

The biggest saving comes from the split between the two sides of a run. The write-ahead parser only needs to know whether a TDO vector exists, never its bits. The read-back parser never needs TDI's bits. A Side setting (Both, Write, Read) lets each side keep the vector lengths and drop the bytes it never reads. Both keeps today's behaviour for a parser that does everything.

The scan buffers become members: FShiftTdi and FShiftCapture on the write side, FReadCapture and FReadTdo on the read side. SizeScanBuffer sizes them, and ReleaseLarge gives back a large one after use. Otherwise a huge buffer would stay allocated while the other side runs. Apply bumps FScanGeneration every time it changes the vectors. ReadAndCompare stores generation times two, plus IsDr, plus one in FReadBuiltFor, with 0 meaning nothing is built yet. A retry with the same vectors then reuses the pattern it already built, and any new scan forces a rebuild. Where bits really must be copied, BitsToBytes replaces the per-bit loops.

Memory failure has to turn into a line error. CheckScanMemory refuses a scan before its buffers are allocated when it cannot fit. Apply catches std::bad_alloc and calls RaiseScanMemory with the scan length. Both paths raise an ELineException naming the scan's bits and the memory it would need. Error text also needs a cap. GetLineText gains a MaxLength parameter and cuts a longer line with "...", and errors use ShownLineText of 1000. The default, npos minus one, effectively keeps existing callers uncut. ConsumeRun lets the reader take a run of bytes with no line end at once, keeping the line counting that many ReadChar calls would give.

Tests should pin down the following. An error on an overlong line shows at most the capped text followed by "...". TakeStatement leaves the same scan state as ApplyStatement, and the statement keeps its other items. Write and Read parsers together give the same shifted bits and compare results as a Both parser. A "not yet" retry compares against the same pattern, and a following scan with a new mask gets a fresh one. A scan that cannot be allocated gives the line error, not a crash.